The helper here that quotes table and column names for the server reaches into the raw libpq handle and repeats escaping and error handling itself. Quoting should go through the connection so it is done consistently in one place, and the helper should accept a const connection.

Right now `quoted` lower-cases the name with `AsciiLower` and calls `PQescapeIdentifier` on `c.handle()`. On a null result it throws `DbError(7200, 0, ...)` with the libpq error message. Otherwise it copies the result and frees it with `PQfreemem`. Because it needs the handle and does all this itself, it takes a non-const `db::Connection&`. It also duplicates escaping logic that probably belongs in the connection class. I will keep the lower-casing, since names are stored in lower case on the server, and hand the lowered name to `c.quoteIdentifier`. Then the parameter can be `const db::Connection&`.

I still need to confirm that `quoteIdentifier` exists and is const, or add it. It must keep the same failure behaviour, including the 7200 error code, and free the libpq buffer. Callers passing non-const connections still compile. A test should check that a mixed-case name comes back lower-cased and double-quoted, and that names with embedded quotes are escaped.